The data check display is out of step after a press. A state ends by reading the next line, so the line number shown is for a line not yet examined, and the total character count is never shown. The display should keep showing the line and length of the last character examined until the next press.

Today CheckCursor wraps the state, view and host for one press. show_char updates CharPosition and the character fields, but the cursor keeps no record of which line that character came from. By the end of the press, state_.LineNumber and LineLength have already moved on to the next line, so DataCheck cannot tell which line the display should stay on. I want the cursor to record the LineNumber and LineLength that are current each time show_char runs. It exposes them through read-only shown_line() and shown_length() accessors, with 0 meaning no character has been shown yet. DataCheck can then prefer those values and fall back to the line it started examining.

Tracking this in the cursor works better than snapshotting in each state handler, because show_char is the one place every shown character passes through. The zero check covers states that show no character. The ExtraLines path returns early, so its own display stays as it is. A test should show a multi-line press leaving LineNum and TotChar on the last shown character's line, and a press with no shown character leaving the examined line.